The simulated DAC always takes a firmware image once a transfer arrives intact and is confirmed. That means there is no way to test the host side against a device that seems to accept an update but still boots its old firmware after being replugged. We need a scriptable way to reproduce that case, so the host's post-update version check can be exercised.

Right now, when a full image arrives intact and is confirmed in SimDac::ReceiveDataByte, the simulator copies m_staged into m_flashImage. It then moves to UpdatePhase::AwaitingReplug and records UpdateOutcome::Committed with an empty detail. Every successful transfer therefore changes the flash, and nothing can model a DAC that answers normally but keeps its old image. I want a one-shot script in the style of UnplugAtBlock and UnplugAfterMessages. A bool member set by a public method makes the next whole transfer skip the flash write. Everything the host observes stays as usual: the same phase and the same Committed outcome. The detail string notes "not taken: the old image boots again" so the snapshot explains it.

The flag clears itself once it is used, so only one transfer is affected. It must also be reset in ClearScripts. A transfer that fails or unplugs early never reaches this branch, so the flag should stay armed for the next intact transfer. Tests should cover three things: after replug, the old firmware version is reported. A second update flashes normally. ClearScripts disarms the flag.